In the linac editor on the configuration page, when a name or gap value is refused, the edit turns pink. The pink should go away when the user edits the value again or loads another linac. Today that reset wipes the edit's style sheet entirely instead of putting back the style the edit had before. If those edits carry a style of their own, it is lost after the first refusal. The edits should return to exactly their own look, as the form's other refused edits do.

The pink is cleared by a local helper, ClearRefusal. When ShowsRefused says the edit is refused, it sets an empty style sheet. It is called from AdvStringGrid2Click for Edit11 and Edit9 when a linac row is loaded, from Edit11KeyUp, and from UpDown1Changing. Its comment assumes the name and gap edits have no style of their own. That assumption is the bug: any style given to those edits, now or later, is lost after the first refusal.

The form already has a member that does the reset properly. MarkRefused saves the edit's style sheet in a "styleBeforeRefusal" property before applying kRefusedEditStyle, and on release it puts that saved style back. So I drop ClearRefusal and call MarkRefused(edit, false) at all four sites. MarkRefused is currently private and sits in its own "Refused input, live" section. I make it public and move it next to RefuseInput, probably so helpers outside the class methods can reach it as well. I also move the remark about when the pink goes into AdvStringGrid2Click.

MarkRefused returns early for a null edit, or when the refused state already matches what is asked. That means calling it on every key-up or spin step stays as cheap and harmless as ClearRefusal's ShowsRefused guard. One thing still needs a look: any path that turns these edits pink without going through MarkRefused(true) leaves no saved style. On release they then fall back to an empty sheet, which is the same as today.

A test should give Edit11 and Edit9 a custom style sheet, refuse each value, then type, step the gap, or select another linac row. It should check that the style sheet matches the original exactly. It should also check that an edit that was never refused keeps its style unchanged.